The `procurar` command is supposed to accept `--de N` and `--até N` to limit the address range it scans, but those options clash with the date options of the same name used by `historico`. Asking for `procurar --de 10` does not reach the address handling, so users cannot narrow a scan. The two address spellings also differ from the historico one (`ate` versus `até`), which is confusing. `--de` and `--ate` should work for both commands: an address from 1 to 247 for `procurar`, a date for `historico`. The help text should describe both uses.

The option table has two rows named "de": one for the historico subcommands, handled by setFrom, which parses a date through dateOf, and a later one for procurar, handled by setScanFrom, which reads a whole number from 1 to 247 into scanFrom. The end of the range is split the same way, with "ate" for historico and "até" for procurar. Option lookup probably goes by name and stops at the first matching row, so `procurar --de 10` is probably parsed as a date and rejected. I still need to confirm that in the parser. The accented "até" name also gives procurar a spelling that historico does not use.

I could rename the procurar options, but the names are what users expect and the help already presents them as --de and --até. I could also pick the handler by subcommand, but the row handlers only receive tCliArgs, the value and the error string, not the command. The simplest fix is one row per name that accepts either form. A whole number from 1 to 247 is taken as an address; anything else falls through to the date parse. A date never looks like a bare number in that range: AAAA-MM-DD and DD/MM/AAAA both contain separators. So the only real decision is how to treat numbers, and the procurar bounds settle it. setScanFrom and setScanTo then go away, along with their rows. The merged rows get the metavar "DATA|N", add procurar to their command lists, and gain help text covering both meanings and the defaults 1 and 247.

There are edge cases at the boundaries. `--de 0` or `--de 248` fails the whole-number check and then fails as a date, so the error names only the date format and not the address range. That is less helpful for procurar, and I may want to widen the message. A number from 1 to 247 given to historico is stored as scanFrom and leaves from unset. I need to check whether historico then reports something useful or quietly ignores it. I should also confirm that whole leaves scanFrom untouched when it fails, since a date value passes through it first.

Beyond this file, anything that refers to the "até" spelling needs a look. That includes docs, completions, and any code that strips accents from option names. Without accent handling, users who typed `--até` will now get an unknown option. Code that reads scanFrom and scanTo can stay as it is.

Tests should pin down several cases. `procurar --de 10 --ate 20` must set scanFrom to 10 and scanTo to 20. `historico exportar --de 2024-01-01 --ate 31/01/2024` must still set from and to, with the end date moved to the next day. Values 1 and 247 must be accepted as addresses. The values 0 and 248 must produce an error rather than silently succeeding. Finally, the help output must list each option once.